The finance entry tests, covering home loan, auto loan, wage statistics, actual pay, sales tax, mark-down, remodeling value, auto costs and download time, refer to every window, box, button and result label by raw object names such as "Amour", "txtPrinciple", "Text2", "Label6" and "Command1". A reader cannot tell what a row tests without mapping each name back to the form, and a renamed control breaks tests in ways that are hard to trace. I want these tests to say which field they mean, such as the years, price, rate or total due. The scenarios and expected values should stay exactly the same.

Right now each data row in this file is a chain of string literals. A row names the window ("Form1"), the inputs as "name=text" pairs ("Text2=6"), the button ("Command1"), the result labels ("Label5", "Label6") and the expected outputs. The same raw names recur across the grouped-and-pasted rows, the locale round trip, the edits-clear-results rows and the failures-clear-and-mark rows. The car inputs and the four loan result labels are repeated as local lists in two places. Nothing in these names says that "Text7" is miles per gallon or that "Label14" is cost per mile. That is the real problem: the tests are correct, but they cannot be read or checked without the form definitions open beside them.

The other test files for the shell menu, wage statistics and the loan windows are moving to the same approach. Each form gets a namespace of named constants for its object names, gathered in per-area headers. For this file that means including "finance/forms.h" and using HomeLoan, AutoLoan, WageStats, HourlyPay, SalesTax, MarkDown, RemodelingValue, AutoCosts and DownloadTime, plus Loan for the labels both loan windows share. I could add a comment beside each literal, or a local table of names at the top of this file. But comments drift, and a per-file table would repeat what the wage and loan tests also need. One shared definition per form keeps every test honest about the same names.

The "name=text" strings carry the input and edit columns, and the fill and edit helpers probably split them on '='. So I am using a small typed(box, text) helper that builds exactly that string. The column types and the helpers that consume them then stay as they are. One case to watch is the mark-down edit that clears the price. typed(MarkDown::price, "") has to produce "Text1=" with an empty right-hand side, as the literal did, and not drop the '='. The button column also holds non-button choices. Remodeling value presses an option (RemodelingValue::majorKitchen) and download time presses Option1 (DownloadTime::mbps15). Those constants must name the same controls the old literals did.

The failure messages need care. They are prefixed with the object name of the box at fault. For the sales tax overflow row I build the prefix from SalesTax::price, so the message follows the constant. I am leaving the other expected messages as literals for now ("txtInterest: not a number", "txtPrinciple: not a number", "Text1: …", "Text6: …", "Text7: …"). They then act as an independent check that HomeLoan::rate, AutoLoan::price, WageStats::gross, HourlyPay::hoursPerWeek and AutoCosts::mpg still resolve to those names. I also need to confirm that several constants probably point at the same control. HomeLoan::principal and AutoLoan::price both appear to be txtPrinciple, and the Loan labels must exist on both Amour and Aloan.

Every constant must spell exactly what the old literal spelled, since get<> looks widgets up by object name. A typo would make the lookup fail at run time, not at compile time. For each row I will check the mapping against the literal it replaces. Examples are HourlyPay::bonus as Text2, HourlyPay::employer401k as Text3, WageStats::other as Text6, and WageStats::stateShare through otherShare as Label12 to Label15.

The test data itself does not change. Every expected value stays the same, including $733.76, $264,155.25, 291 minutes and 6 seconds, and the rows of empty results after a failure. So the pass criterion is simply that the whole suite still passes unchanged against the same forms. That shows the renaming is behaviour-neutral, and a constant that names no control will show up as a failed widget lookup.